When the notebook is encrypted, exporting an entry is untested, and it is unclear what the user gets. An exported entry should be the ordinary plain container, with every file of the entry under its original name and with unchanged contents, so it can be opened anywhere without the password. Because the export leaves the encrypted archive, the user should be told plainly that the exported file is not encrypted and must be kept safe: "导出的文件没有加密，请妥善保管。". The encryption test should cover this behaviour.

The encryption test already checks four things. Data and its file names reveal nothing. A wrong password opens nothing. A session started with kPassword shows every fixture entry, file, contact and event as written. After that it quits and checks that Data still leaks nothing. Exporting from an encrypted notebook is never exercised. An export leaves the archive, so I want two things fixed: the user is warned, and the output is the same plain container an unencrypted notebook would produce, not ciphertext.

I'll extend the existing test and not write a new one. The session is already open with the right password, and the final Leaks check then also covers a run that exported. In the test I take Entries()[1], search for its name and wait until FileRows matches its file count. Then I press IDB_EXPORT_ENTRY, wait for the save dialog and pick exported.dpg in the test folder. The exported file goes in the folder, not in Data, so Leaks should not pick it up; that still needs a look. Next the test answers the warning box with IDOK. If the box isn't found, the failure message prints the boxes that were shown.

The test then reads the file with ReadContainer. It expects the container to be well formed and its file count to match the entry. Each name must equal the Cp936 form of the fixture name, and each file's data must match byte for byte. The export code probably has to show the new message only when the notebook is encrypted. It must also decrypt the files before writing the container; I still need to check how the export path reads them now. I'll update the test's header comment to mention the exported container.